The test helper that counts a player process's holdings finds its windows by running xdotool, which depends on an outside tool. The window count should come from asking the X server directly, using the same window lookup the other end-to-end test helpers rely on.

Today holdingsOf counts threads and open files from /proc, but counts windows by running xdotool with search --class kavel-player through runTool. It splits that output on newlines and takes the size, and a failed run counts as zero windows. The shared test header is dropping runTool. In its place, programClientWindows asks the X server for client windows and keeps those whose className is kavel-player, shown or not. So holdingsOf should take the size of that list instead of running a process.

The list counts every window of that class, viewable or not. That is what holdings should measure, and it is probably close to what the old search without --onlyvisible counted, though whether the two counts match exactly still needs a look. I keep the int cast so the field type stays the same. A test should pin that the window count still changes when the player opens and closes windows, so that leaked hidden windows still show up, and that no xdotool process is needed for this count.